A comment in psk31_sync says the window's leakage six bins away is about -45 dB, but the figure it should give is about -43 dB. The comment is wrong and should state the correct value, so that readers judging how much a strong station leaks into nearby bins are not misled.

The comment explains why psk31_sync weights samples with a window rather than taking a plain sum. A plain sum leaks a station into far bins falling only as 1/f, while the window's leakage falls as 1/f^2, at a loss of under 1 dB in the station's own bin. The figure it quotes for six bins away, -45 dB, is off; the value it should give there is about -43 dB. This is a documentation fix only, and the code it describes stays as it is.

I am leaving the rest of the comment alone: the 1/f and 1/f^2 rates, the under-1-dB loss, and the point about the Hann window's deeper edges losing runs of weak stations that open with reversals. The channel test's rejection bounds are tightening alongside this, but that is the channel filter's behaviour, not this window's leakage, so it needs no change here. No test applies to a comment.